Lines, curves and moves drawn outside a path bracket lose their sub-pixel precision. The current position only tracks fractional points inside a path, so a MOVETOEX, LINETO or arc followed by POLYBEZIERTO starts the curve from the rounded pixel, and Bézier points are snapped to whole pixels before drawing. Clip paths combined by region modes also reach the recording surface as one flattened path, so their curves become polylines. Curves should land where the file places them, and re-recorded clips should keep their curves.

Today `pathAt_` is written only by path records: `pathLine`, `pathCurve`, `pathFigure` and `pathMoveTo`. `openFigure` uses it only when its whole point still equals `dc_.position()`. Everywhere else, such as `moveOrLine`, `poly` outside a bracket and `arcTo`, the code calls `dc_.moveTo` with integer points. `BezierTo` prepends `dc_.position()` to the mapped whole points, and `Bezier` and the single-curve case of `drawPath` draw from `wholePoints`. So any curve not inside a path is quantised, starting point included.

I'll widen the fine position into a general one. It gets renamed `fineAt_`, with `fineMoveTo` as the only way to move it together with the DC. A `fineAt()` accessor holds the fallback check, so any record that moves the DC without going through it still wins. Every move in the lines, poly and arc code then goes through `fineMoveTo`, and LINETO records the fine point as well. Curves take `QPointF` straight from the fine points, while polylines and polygons stay on whole points as before. The edge case is an unrelated DC move landing on the same whole pixel as a stale fine point. I accept that, because the fine point then still rounds to where the DC is.

For clips, I'll keep the list of paths combined with each region mode beside `ClipShape`, through a `combine` helper. The recorder then selects each one by its mode through a `selectPath` that takes the mode, instead of one copy of the flattened result. I drop the steps once they would cost several times what the path does, so recordings don't grow without bound. Tests should cover a MOVETOEX to a fractional point followed by POLYBEZIERTO, checking where the curve starts. They should also check that a clip built from an ellipse AND a rectangle records curve points rather than a polyline.